When parallel centring is requested, the per-column writes of the centred and scaled task matrix are always spread across the whole worker pool, however small the matrix. On small problems, waking workers costs more than it saves. The column pass should be shared only when its size repays the extra threads.

Right now `centre_tasks` calls `global_pool().for_each_piece(p, columns)` whenever `parallel` is set. That asks for every worker, so even a tiny x gets split. The cost of waking workers then outweighs the few reads each piece does. The pool now has `threads_for(work)`, which turns a work amount into a thread count. It gives one thread per min_share() units, capped at size(), and returns 1 when the caller should work alone. `for_each_piece` now takes that count as an optional limit. The column pass reads n·p entries of x, so I pass `pool.threads_for(n * p)`. `standardize` does the same thing with the same measure, which keeps the two paths consistent.

I considered switching the `parallel` flag off below some size here. Letting the pool decide is better. The rule is based only on the work, so a given problem takes the same route on every run. It also puts the threshold in one place that tests can lower with `set_min_share`. When n·p is below twice min_share, the caller does all the work. The pool's own test already pins down the mapping and the distinct-thread bound. I should still check that centred output stays identical whatever the thread count.